The Material struct says what each property means but not how the 3DS reader fills it. That covers which colour chunk wins, how percentages are read, what happens to out-of-range or non-number values, two-sided and texture maps. Drawing code needs this stated so it knows what it may rely on.

The comment above Material gives the ranges and the MATERIAL_DEFAULT_* fallbacks, but not how the reader picks among chunks. That matters in a few places. A property can hold both a plain and a gamma-corrected colour; the plain one should win, and the first of each kind is kept. The float percent chunk is easy to take as a fraction; read that way, a stored 50 would clamp to 1 and make the material wholly transparent. So I state that it is a percentage, like the 16-bit form. I also note that a non-number keeps its default, that two-sided is set by the chunk being present, that only the first texture map is read, and that long file names are cut to 63 characters.

I document this beside the struct rather than in the reader, because drawing code reads the struct. The scene check gets a matching test that rejects out-of-range shares, non-finite scale or offset, and unterminated texture names. Tests should cover the float percent, gamma-only colours and NaN inputs.